Reading the header variables of a DWG file and writing them straight back does not always give back the stored bytes. Dates whose day or millisecond part lies outside its usual range come back as a different pair. Angles that the header stores in radians and exposes in degrees can come back a last bit off. A FLAGS word whose lineweight index maps to no weight is rewritten with a different index. An unchanged header should write back exactly as it was stored, and any value a user actually edits should still be written as edited.

Today `readDwgHeaderVariables` turns each stored value into its public form and keeps nothing else. A TIME is read through `readBits` into a Julian double via `julianFromDwgTime`. An angle marked `degrees` is multiplied by 180/π. On write, `writeDwgHeaderVariables` runs the inverse: `dwgTimeFromJulian`, and multiplication by π/180. Those inverses are exact only for well-formed input. A day/milliseconds pair whose milliseconds run past a day collapses to the same Julian date as a normalised pair, so the stored pair is lost. Floating-point rounding through degrees can move the radians by an ulp. FLAGS already keeps the bits outside `kFlagsKnown`, but not an odd lineweight index: `unpackFlags` maps an unknown index to BYLAYER, and `packFlags` then writes the BYLAYER index instead.

I want to keep the stored form only when the public value cannot reproduce it. Keeping it every time would bloat `dwgUnknown`. After reading, I convert forward and back and compare. For a TIME I read the `DwgTime` directly. If `dwgTimeFromJulian` of the Julian value differs from it, I store the pair in a `RawTag` under the variable's name, with the day in the high 32 bits and milliseconds in the low 32. This assumes `RawTag::integer` is wide enough for 64 bits, which I should confirm. For an angle I keep the radians through `keptTag` when degrees times π/180 does not equal them. I skip NaN, because a NaN never compares equal and could never be matched on write anyway. For FLAGS I store the whole word whenever `packFlags(header)` differs from it. That one test covers unknown bits and unknown lineweight indices alike, so the kept tag becomes the full word rather than only the unknown bits.

On write, a kept value must never override an edit. So I use it only while the current public value still matches it. A kept time is written only if its Julian date equals the header's value. Kept radians are written only if they convert to the current degrees. For FLAGS I unpack the stored word into a scratch `Header`, repack it, and compare with what the current variables pack to. If they agree, I write the stored word verbatim. Otherwise I fall back to the packed flags plus the stored unknown bits, as the code does now. A user who changes `$CELWEIGHT` or `$LWDISPLAY` therefore gets the change, while an untouched header round-trips exactly.

The lineweight index table is also needed by entity and layer records. Instead of keeping `lineweightFromIndex` and `lineweightIndex` here, I use the shared `dwgLineweightIndex` and `lineweightOfDwgIndex` from `dwg_objects.h` and drop the local table and the declarations in the header. Every remaining caller of the old names still needs a look. The small `decoded` wrapper only forwards to `CodePage::decode`, so I call that directly in `readBits` and `readDwgClasses`.

One subtlety: the FLAGS tag keeps its name "FLAGS" but changes meaning from "unknown bits" to "whole word". Its write path stays tolerant of words that were kept only because of unknown bits. After unpack and repack those bits drop out, so the comparison fails unless the variables pack to the same known bits, and the packed flags plus the stored unknown bits are written.

Tests should cover five things. A header with an out-of-range time pair must rewrite byte-identically. The same header with its date edited must write the new date. An angle whose radians do not survive the degree round trip must come back bit-exact. A FLAGS word with an index that maps to no weight must be preserved. A FLAGS word that is then edited through `$CELWEIGHT` must carry the new index while still keeping unknown bits.